Today the task bit values (pairwise Fst 1024, AMOVA 512, Mantel 65536) are hard-coded as local constants in several AMOVA and pairwise source files. The mapping from data type and method to the distance method name is also written twice, once for the AMOVA header and once for the pairwise tables. These copies can drift apart silently. Each value and each mapping should have one shared definition, and the report output should stay exactly as it is.

In this file, `PairwisePass::run` tests `s.TaskNumber` against a file-local `kTaskPairwiseFst = 1024`. That constant is the only reason `<cstdint>` is included. The AMOVA driver declares its own `kTaskAmova`, `kTaskPairwiseFst` and `kTaskMantel`, and the printing file declares another `kTaskMantel`. The driver also has a private `distance_method_name` that matches `pairwise_distance_method_name` in the kernels: DNA 0–6 maps straight into `DistanceNames`, RFLP 0/1 maps to entries 0/3, MICROSAT 0/1 maps to 7/8, and STANDARD gives "Pairwise differences". Having two copies means a new distance method could be labelled in one report and not in the other.

I will move the bits into a shared `run/task_bits.h` and use `task_pairwise_fst` here in place of the local constant. Then I can drop `<cstdint>`, provided nothing else in this file uses fixed-width types; I still need to check that. I will keep the kernels' function and rename it `distance_method_name`, since it now serves both the AMOVA and pairwise headers. The AMOVA copy goes away, and every call site, including `print_fst_sections` here, switches to the new name. I will not keep both names, because two names would bring the drift back.

The bit values have to stay exactly 512, 1024 and 65536. The early return in `run` has to keep firing only when the pairwise-Fst bit is clear and `ComputeDeltaMuSqr` is zero. A test should check that `distance_method_name` returns the same string or null for each data type and method index, including the out-of-range indices. It should also confirm that the pairwise output is unchanged with and without the task bit set.